The plugin's harmony settings (mode, key, scale, interval and glide time) exist as parameters, but the editor has no controls for them. Users can reach them only through host automation. I want a harmony group in the input column, sitting between the drive knob and the saturation box. It should have a drop-down for each of the four choices and a glide control, each tied to its parameter. The group has to fit at every editor size without overlapping its neighbours. The editor's test probe should also know these controls, so the existing layout and attachment checks cover them.

The editor test uses a probe struct that reaches into the editor's private members. It lists every control with its section index, which the layout checks use. It also maps parameter IDs to the controls attached to them. Today the input section holds only the trim knob, the drive knob, the saturation box and the auto-gain button. Nothing in these tables covers harmonyMode, harmonyKey, harmonyScale, harmonyInterval or harmonyGlideMs. Once the editor gains those controls, the probe has to list them too. Otherwise the tests would miss them when checking overlaps, section membership and attachments.

On the editor side, I am adding four ComboBoxes and a HitTestSlider for glide, built by buildHarmonyGroup just after the drive knob. The glide is a slider rather than a fifth combo box because glide is a time in milliseconds, not a list of choices. Its attachment is a SliderAttachment. A separate ParameterAttachment watches the scale parameter so the interval names can be refreshed whenever the scale changes.

For layout, the group stacks above the saturation box. It uses three rows when the column is at least narrowestThreeRowColumn wide and four rows below that. The trim and drive knobs give up height only where they would reach into the group, split so that their dials stay alike. I am also moving updateBreathingKnob onto a shared showInPlay helper.

In the probe, I give the four boxes and the glide section 1, the input section, matching DRIVE and saturation. I place them between those two entries in the control table, in the order the editor creates them. I add them to the ID map. I also add two accessors: harmonyBoxes, returning the four combo boxes in creation order, and harmonyGlide. With these, tests can address the harmony controls directly. The glide box is held by a unique_ptr, so the accessor dereferences it and the tables use .get().

Tests should pin down several things. Each harmony control sits inside the input section at both the three-row and four-row widths, and none overlaps the knobs or the saturation box. Each control is attached to its parameter. The interval box's item names change when the scale changes.